The report and channel texts show a limiter threshold level for every channel, even when the slot holds no limiter. A fresh channel's slot of spaces (0x2020) is shown as a large dBu figure the device never takes. Such a channel should show an empty threshold cell in both languages.

Right now GetThresholdText takes any stored word, casts it to int16 and shows it as value × 0.1 − 30 dBu. A fresh record's spaces therefore get a nonsense level. The fixture in this test also sets CH1 to 500 and expects "20.0dBu", which lies past the last step. The model tests put 6.0 dBu at 360 and expect 361 to give no text. I could clamp to the range instead, but that would still invent a level. Returning "" for anything outside 0 up to kLimiterThresholdMax matches how an unknown release code already has no text. Attack gets the same bound.

Once that check is in, the fixture's 500 would render empty. So CH1 moves to 350, which is 5.0 dBu and inside the steps. The expected cell 168 changes with it. CH2 keeps the fresh slot, so the test should pin cell 168 for CH2 as "" in both English and Chinese.